When a queued mail is deleted, or delivered and deleted, after its files are written but before they are committed with the waiting index, the commit fails and later mails stop being added. A vanished mail should not block subsequent mails.

Today `TDiskStoreFiles::CommitFiles` opens each synced file read-only so it can make it durable. Any open failure sets Ok to false and breaks out of the loop. A file that no longer exists therefore fails the whole commit. That is probably what keeps the waiting index from being written, so the failure propagates to later adds. But a file missing with ENOENT just means its mail was taken away in between, and there is nothing left to make durable. So I skip only that case and keep other open errors fatal. I am not loosening the check generally or re-checking mail existence upstream.

For the test, the fake store files need a hook that runs inside CommitFiles, before the real commit, with the list of synced files. This needs a std::function member, so the functional header too. The test removes mail 1's files in that hook, then clears it. It checks that the next adds return ids "2" and "3" and that MailQueu.idx lists 1, 2 and 3, each in state 1.